The particleMatrix benchmark only times a chain whose shape never changes. Its shape spline is constant, so the link angles are the same every frame. Placing the chain is about to gain a shortcut that reuses the link sines and cosines while the angles hold still. The benchmark therefore needs a second case in which the shape keeps moving, so the angles change every frame. That shows the cost when nothing can be reused, next to the still case. Both rows should print with labels that tell them apart.

Today bench_particle_matrix builds its three splines with constant_spline. That helper fills one SplineKey from a vector of values, stores it twice, and sets the channel count from the vector's size. The shape spline {0.05, 7, 0.05, 0.02} therefore gives the same yaw and pitch at every elapsed time. The comparison row is labelled "particleMatrix, 10,000 sprites". The change in particle_matrix_place keeps per-link sine and cosine tables and rebuilds them only when yaw or pitch differs from the kept value or a table's size does not match the chain's count. With a constant spline, the benchmark would measure only the cached path.

To get a moving shape I need a spline with at least two different keys. So I am generalising the helper into spline_of. It takes a list of keys that all have the same channels. It pushes one SplineKey per entry, sets key_count to the number of keys, takes channels from the first key, and then calls spline_set_duration as before. constant_spline becomes spline_of with a single key, following the comment that one key holds its values at every time. I need to check that the spline evaluation really accepts key_count 1, since until now the helper always stored two copies. I could instead hand-build a second spline inside the benchmark, but a shared helper keeps both cases alike.

bench_particle_matrix takes a bool turning. When it is true, the shape spline goes from yaw 7 to yaw 8 over the 10 seconds. time_of steps elapsed by 0.1 s, so the yaw differs between most consecutive frames and the tables get rebuilt. Pitch stays at 0.05, so that table can still be reused. The case therefore exercises a rebuild of the turn table, not of both tables. The other splines stay constant. The label gets ", still" or ", turning", and main runs the still case first and then the turning one.

This is a benchmark, so there is nothing to assert here. The existing ParticleMatrix test now reuses one chain across its shape cases, and that covers recomputing the tables when the angles change. The turning row should come out slower than the still row, and it should not be slower than before the caching.